Patching a large hex file in which only a few records change still costs as much as patching it all. The patcher examines every line of every piece it is given, even when the caller already knows, from a reader of the same text, that nothing in a piece can change. Callers need a way to hand such a piece through as it is, by a new call, kestrun_patcher_pass, while fed and passed pieces mix freely. The output text and the line count must match exactly what reading every line would give, for every line-end style and wherever the pieces are cut.

Today the test helper `patch` reads the text into an original and a wanted image, then hands it to `kestrun_patcher_feed` in pieces of a given size (0 meaning whole), collects the output through `toString`, and reports the fixed checksums and stats. Every piece goes through feed, so each line is split out and checked. The new entry point lets a caller skip that for pieces it knows are inert. Since the point is speed without any change in behaviour, the tests have to show that passing yields the same bytes and the same `stats.lines` as feeding.

The helper has to choose feed or pass for each piece as a real caller would, not from some oracle. The header's contract says a passed piece may hold no record with a changed byte and no address record, and that the caller learns this from a reader's records. So I run a second `kestrun_reader` over the same pieces, with an `on_record` callback. It sets a flag when a record is not data, or when `kestrun_image_next` on the wanted image, starting at the record's address, finds a segment that begins before the record's address plus its length. I clear the flag before each piece, feed the reader, and pass the piece only when `passing` is set and the flag stayed clear. Passing everything would break the contract, so the test would prove nothing.

Cut records need care. A record split across two pieces is reported by the reader in the piece where it ends. In the earlier piece its head is simply the line cut by the end, which waits as it does with feed. It is then finished in the next piece, whose decision the reader's report governs. That is the path the implementation's `completeLine` takes, and it has its own edge case: a CR at the very end of a piece, whose LF may start the next one. If this goes wrong, a line end is dropped or doubled, or the lines are miscounted.

So a new test builds an Intel HEX text: a linear address record, thirty 16-byte data records, and an end record. It is joined with each of CRLF, LF, CR, LF-CR, doubled CRLF, and LF-LF-CR, and written both with and without a trailing line end. One two-byte change at 0x080000F3 lands inside a single record, and I check that the whole run reports exactly one changed record. The text is then patched with passing in pieces of 1, 2, 3, 45, 46, 100 and 4096 bytes. Tiny pieces cut every line end at every spot. 45 and 46 are probably near one data record plus its line end, so cuts fall right at or just after a line's end. Pieces of 4096 feed the whole text as one piece. Most pieces in this test will be passed, but the address record and the changed record force feeding where they complete.

The existing table test, which compares against srec_cat, also gains a passed run at pieces of 1, 7 and 64. It checks the text and line count against the whole run, so both formats and all table rows are covered.

Elsewhere, the header documents the call and notes that a patcher fixing every checksum, or holding changes no record holds, treats a passed piece as feed does. The symbol is added to the export list. The line-end scanner moves out to its own header, probably so that pass can reuse it, and the patcher gains `pass` and `completeLine`.